A long render has no way to survive being stopped. If the job is killed by SIGTERM, SIGINT or SIGHUP, or has to give way to other work, all the sampling done so far is lost. Nothing can pick the work up again later.

I want a render to keep its film on disk: at the end, when it is stopped, and optionally every few seconds. A later run should go on from that film. Films of one scene rendered with different seeds should add together into one picture. Optional albedo, normal and depth layers in .exr outputs would also help denoising.

The command-line parser knows size, depth, sampling, seed, window, quiet, help and version options, plus -o outputs. After the options it insists on exactly one scene file. It refuses with "no scene file given" when there is none, and with the "only one scene file" message when there are two. There is no notion of a persistent film, so a run that is stopped simply throws its accumulated radiance away. The fix starts here, because every later piece needs the user to name files and intervals.

I'm adding long-only options to the LongOnly enum and to the Options table: film, checkpoint, resume, merge and passes. Film, resume and merge each take a film file, and I want those to be .exr only, since that is the container that can hold sums, weights and extra layers. HasPictureExtension already isolates the extension after the last dot, so I'll lift that into ExtensionOf, which returns "" when there is no dot or when a '/' follows it. HasPictureExtension keeps its png/exr/pfm test on top of ExtensionOf, and IsFilmName just compares ExtensionOf against ".exr" case-insensitively. The three file options share one case in the switch and store optarg into film, resume or mergeOutput. A bad name is refused with a message built from LongName, so the wording stays consistent with the other option refusals.

The checkpoint interval goes through the existing ReadWhole with its own bounds, MinCheckpoint 1 and MaxCheckpoint 86400, a day in seconds. A bad value reuses WholeNumberRefusal, the same way depth and seed values are refused. A checkpoint without a film has nowhere to write, so after the scene-file checks I refuse it with "--checkpoint needs --film to name the film file". I considered quietly ignoring the interval instead, but a user who asked for checkpoints and gets none would learn that only after a lost run.

Merge changes the meaning of the positional arguments. When mergeOutput is set, every remaining argument is an input film, not a scene. Each one must pass IsFilmName, and fewer than two inputs is refused because adding one film to nothing is just a copy. The parser then returns the new Merge action before the scene-file checks run. That keeps a merge from being rejected for lacking a scene. The CommandLine struct gains the matching fields, and the entry point has to dispatch Merge to its own runner. The headless loop will poll the stop signal and save checkpoints. Film paths also need making absolute for every rank, alongside the outputs. ApplyOverrides should echo Film and Resume like it echoes outputs, and the help text needs entries for all five options.

Some edge cases. A name like "dir.v2/film" has a dot but a slash after it, so it yields no extension and is refused. --film, --resume and --merge compare the extension case-insensitively, so "FILM.EXR" is accepted. Giving --merge with a scene file still works as merge and refuses the scene because it is not .exr. --passes has no argument and only sets a flag.

Tests should pin down the following:
- the exact refusal text for a non-.exr film name
- a checkpoint of 0 and of 86401 refused, with 1 and 86400 accepted
- --checkpoint without --film refused
- --merge with one input refused
- --merge with two .exr inputs giving the Merge action and the inputs in order
- mixed-case .EXR accepted
- --passes setting its flag
- an ordinary single-scene run parsing exactly as before